Every module that reads the open company's data file carries its own small guard that checks whether the file is open and throws if it is not. The copies are identical in heads, groups, index, expense slots and tax classes, but the prompt source words its message differently ("The company data file is not open." against "No company data file is open."). That duplication drifts and makes the behaviour uneven. I want one shared way to reach the open data file, used everywhere, so the missing-file error is raised and worded the same wherever it comes from.

In this file an anonymous-namespace helper named data() checks DataDb, throws DbError with "No company data file is open." when it is null, and otherwise returns a reference to it. pickerRows, groupsForHeadSet, bazaarItems and createHead all go through that helper. The same helper is pasted into the group, head index, expense slot and tax class sources, and the prompt code checks DataDb inline with its own message before calling it directly. Nothing is wrong in any one copy. The trouble is that there are several, and they have already begun to differ.

I'll rely on a shared accessor, dataFile(), declared in common/databasefiles.h, and include that header in each file. Each local data() gets deleted and its call sites switched to the shared function. I could keep the local helpers and only make their text match, but that leaves the drift in place. Having every module read DataDb raw would drop the guard altogether. I keep the runstate include, since other code here may still use it. Deleting the helper leaves the anonymous namespace holding only keyedItems, which is fine. Uses such as Database& db = dataFile(); inside a Transaction should behave just as before, assuming the shared function returns the same reference that data() returned.

Edge cases: when no file is open, each entry point should throw before it prepares any SQL, with the same behaviour as before. For the prompt path the message probably changes to the shared wording, so anything that matches on the old string needs a look. A test should close the data file and check that pickerRows, createHead and promptItems each throw DbError with the one shared message. It should also check that with a file open, createHead still gives out the next HeadCode.